When the flashing tool is given a bad MIB address (for example with -m, -x, -a or -s), it refuses the command line without saying why. It should report the same reason the settings database gives, so users can see what to fix.

Today the option tests expect an empty error stream for addresses like "1db-60-2-1", "1db-60-2-1-100" and "1db-60-2-1-zz". So the option parser probably rejects these with its own checks and prints nothing. Meanwhile the MIB address parser already produces messages like "class id cannot be 0" and "group id cannot be ff". Writing a second set of messages in the option code would drift from the database's rules. It is better to let the option parser hand the address to the MIB parser and print its message behind "ERROR: ". Before relying on that, I want the MIB parser's edge behaviour pinned down, since the flash tool will now depend on it.

In the MIB test I add cases for the following. Text after the fifth piece is ignored, even junk like "-zz-". "0x"/"0X" prefixes are accepted on the pieces. A lone "1db" gives "MIB address expect 4 address elements; c-g-r-e". An entry id with trailing junk ("6z") gives the quoted "Invalid entry id" message, and so does a bare "0x". The option tests then expect those exact texts, plus class, group and row errors reached through -a, -s and -x. I should check that "100" is refused as an entry id because it does not fit a byte.